The navigation window's public members still use the form designer's cryptic names: tlb_Nav, btnQBXNavHome, btnQBXNavNext and btnQBXNavPrev. They should get descriptive names, in line with the renaming of the main window and the about box, so that code and tests read clearly. The designer's names should stay findable.

Tfm_NavForm exposes a toolbar and three tool-button pointers that the constructor fills from the home, next and previous actions. The buttons are laid out home, separator, next, previous. The names are the old designer identifiers, and tests reach into them directly. The main window's members are being renamed at the same time (menu_row, nav_bar_item, color_scheme_items), so leaving this form alone would make it the odd one out. I'll rename the members to nav_tool_bar, first_page_button, next_page_button and previous_page_button. Each button gets a trailing comment with its old name, so anyone cross-referencing the designer layout can still match them up. That follows how the main window's header keeps those names in comments.

This is a pure rename, so behaviour must not change. The constructor still has to build the same toolbar with the same icons, size requests and item order. The tests need the new names but the same assertions: the button labels and their indices 0, 2 and 3 on the bar. I should search the project for any other uses of the old names.